On Linux, the device monitor does not notice when the machine suspends or resumes. Device contexts keep running across sleep against hardware that goes away underneath them. After wake-up, the monitor only reconciles if the device set looks different from what it last saw, so devices that reset during sleep but re-enumerate the same can be left with stale contexts.

The monitor should stop every device context cleanly before the machine sleeps. It should do a full rescan after resume. Where suspend and resume cannot be followed, for example in containers without logind, it should say so quietly and keep working as before.

Today `Run()` starts hotplug if it can, does an initial `Scan()`, fires the started notification, and then loops on `handleEvents` with a 500 ms or 100 ms timeout. It rescans either on request or when a change was noticed, and `ScanOnChange` compares the present devices with `m_lastSeen` through `ChangedSince`. Nothing in that loop knows about power state. Across a suspend, device contexts keep their threads and handles while the bus goes down. On resume, a device that comes back with the same identity can look unchanged, so `ChangedSince` filters the scan out and the stale context survives. That is the root of the problem: the change-driven path is right for hotplug but wrong for a sleep boundary.

I want to subscribe to logind-style prepare-for-sleep notifications through a small Linux power-events helper that takes a callback and reports why it could not start. The callback arrives on the helper's own thread. The reconciliation state (`m_lastSeen` and the device contexts) belongs to the monitor thread, so I don't want to release or rescan from the callback. Instead, the callback queues the event, calls `Wake()` so `handleEvents` returns early, and then waits on a condition variable until the monitor thread has handled that event.

The wait matters for suspend: the point is to have contexts released before the machine actually sleeps, so the helper can probably hold its delay until the callback returns. It must not hang forever, though, so the wait is bounded by `kPowerEventBound`. A ticket counter (`m_powerPosted` against `m_powerDone`) lets several queued events each wait for their own completion. An "open" flag makes the wait end at once when the monitor is shutting down, and makes late callbacks return without queuing anything.

On the monitor thread, a new step in the loop drains the queue. Suspend sets `m_suspended` and calls `ReleaseAll(true)`, which waits for context threads. Resume clears the flag and calls `Scan()`, which reconciles against the full present set without the change filter. Both `Scan` and `ScanOnChange` return early while suspended, so hotplug noise or a scan request during sleep cannot recreate contexts. If the helper is unavailable, I log once at `LOG_INFO + 1`, below the default level, so the default console output is unchanged and the monitor carries on without power handling.

Shutdown order needs care. I close the power channel first, which clears the queue and wakes any waiter, and only then reset the helper. Tearing down the helper probably joins its thread, and that thread could be parked inside our callback. Hotplug is stopped after that, as before. Other edge cases: a resume with no prior suspend just rescans; two suspends in a row release twice, which should be harmless; an event arriving after `ShouldStop` is dropped by the closed flag.

Tests will need emulated devices in more than one test file, so the device-building helper in the monitor tests moves into a shared test header. A test should pin down several things. Suspend releases every context and the callback returns only after that. Devices attached during suspend get no context until resume. Resume rebuilds contexts even when the device set is identical. Stopping the monitor while a callback waits returns promptly. A missing power source still leaves scanning working.